The DAG and plug signatures in our API shim don't match the host API. The host takes a non-const MObject& in addChild, removeChild and the create overloads, and its MObject::kNullObj is not const. Code that compiles against the shim can therefore fail to compile against the real headers. Make these signatures match the host so code written here builds there too.

Right now MFnDagNode::addChild, removeChild and the create overloads, plus MFnTransform::create and MFnCamera::create, all take const MObject&. Their parent defaults bind to the const static MObject::kNullObj. The host declares those parameters as non-const references. So our shim accepts temporaries like MObject() or shapeOf(quad) that the host would reject. Switching to non-const references means kNullObj must stop being const too, or it can't serve as a default. I'll keep a short comment on it explaining that this matches the host. Leaving the parameters const would keep passing the tests, but it hides exactly the portability mistakes the shim should catch.

Every call site that passes an rvalue now breaks. removeChildAt has to copy the child into a local before calling removeChild. In the DAG test, the null object and shapeOf(quad) each need a named variable. The plug tests pass data-creator results straight to setValue, and those probably need named locals as well. The test expectations stay the same: a cycle or a shape at the world is refused, and the hierarchy is left intact.